When VANTRO is installed from a package, or with `cmake --install`, into a prefix's bin folder, its first start still behaves as if it ran from a build folder. It opens the installer window and puts a second icon and launcher into the user's folders, even though the system already provides a menu entry there. The installed program should recognise this case and only record its settings on first start. Uninstalling such a copy should also tell the user that the program itself stays on disk and can be removed through its package, since removing the settings does not delete it.

Today `InstallProgram` does three things in one step. It writes the version and group settings, writes the user icon, and writes the group launcher. `UninstallProgram` asks first, removes the settings, launchers and user icon, and then reports either done or the list of launchers and icon it could not remove. Nothing checks whether the program is running from a packaged installation. So a packaged copy goes through the full user-level install, and its uninstall message suggests everything is gone when the binary is still there.

The most reliable sign of a packaged install is the layout. The program folder is named `bin`, and `<prefix>/share/applications/vantro.desktop` exists next to it. I'll add `InstalledEntryPath` to build that path from the program folder with a cleaned `../share/applications/` plus `ProgramIconName` and `.desktop`. `RunsInstalled` will require both the folder name and that the entry exists as a file. Checking only the folder name would misfire when a build happens to land in a folder called bin without the desktop file. I'll split the settings write into `WriteInstalledSettings` so the installed path can call only that part, and `InstallProgram` reuses it instead of duplicating the two writes.

For uninstall I'll add an `installedFolder` parameter, defaulted to empty in the header so existing callers keep compiling. When it is non-empty, the report gets a blank line and `ProgramStays` with the folder filled in. The done-or-left message itself stays as it is. Building one report string and calling `MKInfo` once keeps this to a single dialog.

Elsewhere, main's installer path has to check `RunsInstalled` before opening the installer window. The uninstaller needs the folder too, and so does the new menu entry in the main window. Because an open main window would write the settings back when it closes, the uninstall request should be handed over to that window. A test should pin down that `RunsInstalled` is false for a non-bin folder and for a bin folder missing the desktop file, and true when both are present. It should also check that `InstalledEntryPath` resolves the `..` correctly.